The core I/O layer falls back to real Qt file and colour dialogs whenever nothing is installed. Code and tests that never start a program can therefore pop up modal windows or hang. Without an installed implementation, dialogs should do nothing and answer as cancelled. Programs should install the real widget dialogs at start-up.

Right now systemDialogs() returns the installed dialogs if there are any, else a static QtSystemDialogs. That class builds a non-native QFileDialog or QColorDialog and runs exec(), and setSystemDialogs(nullptr) restores it. So the core depends on QFileDialog, QColorDialog and platform/Color.h, and any caller outside a running program can end up in a modal loop. Services.h is moving the same way: without a program's start, boxes answer headless with firstButton, and askingWindow and centreOnAsker leave it. The widget pieces probably belong in platform/forms/WidgetServices.h, which the shell files now include.

I'll replace QtSystemDialogs with HeadlessDialogs, whose chooseFile and chooseColor both return std::nullopt, and make it the static fallback. I'm not keeping the Qt class beside it in the core as a choice, because that would keep the widget dependency where it is unwanted. The Qt dialog code and its tests probably move to the forms side. That still needs checking, as does whether every program start installs the Qt dialogs. In the test, after setSystemDialogs(nullptr), I'll check that both calls come back as nullopt. I'll drop the QtSystemDialogs type check and the modal-dialog tests, along with their includes.